The face-texture check and the picture reader each work out a DDS texture's top level on their own. The face-texture side parses the headers up to three times: once through the picture header reader and twice more by hand. Its size test uses the raw header fields, not the top level the picture reader actually decodes. So the verdict can drift from what reading the picture would do, and the work is repeated. The face-texture code should read a DDS head once and judge the same top level that decoding uses. Picture reading and header results must stay as they are.

Today `ReadPicture` and `ReadPictureHeader` both call a file-local `FindDdsTopLevel(bytes, size, limits)`. That function calls `ReadDdsHead` itself, describes the format, adjusts a DXT5 format without a DX10 header through `Dxt5VariantOf`, checks limits and the surface, and returns a `DdsTopLevel`. Because the struct, the finder and `IsDds` all sit in the anonymous namespace, the face-texture code cannot reach them. Its `LevelToKeep` therefore calls `ReadPictureHeader` only for the exceptions it throws. It then calls `ReadDdsHead` and `DescribeDdsFormat` again and compares `head.header.width` and `height` with the face side. That is three parses, and the kept format and size come from a separate path, not the checked top level.

I am making the top level a shared piece. `FindDdsTopLevel` will take a `DdsHead` the caller has already read, so the face-texture judge can read the head once, report its own findings, and then ask for the top level. The decode step becomes its own function over a `DdsTopLevel`. The "DDS " plus format name string moves onto the struct, so `ReadPicture` and `ReadPictureHeader` cannot spell it differently. `IsDds` moves next to `ReadDdsHead`, which uses it in place of its inline magic check, and the verdict code uses it too. I could have left the finder taking raw bytes and exported it. But the verdict code already holds a head, and reading it again is exactly the duplication I want gone.

Callers now have to make sure the head was read from the same bytes they pass in. The top level's surface pointer and available length are computed from `bytes` and the head's `SurfacesOffset`. A mismatched pair would point the decoder at the wrong place. `FindDdsTopLevel` no longer guards the magic itself; `ReadDdsHead` throws for a non-DDS file, and that has to happen first. `LevelToKeep` will take the top level, compare `top.width` and `top.height` with `kFaceTextureSide`, and keep `top.surface`. For DXT5 textures the format it sees is probably the variant-adjusted one, not the raw description. `SizeText` leaves the face-texture file and is used from the verdict code as well, so its new home needs a look.

Tests should pin down that `ReadPicture` and `ReadPictureHeader` return the same format string, with its "DDS " prefix, and the same dimensions as before, and that they still reject truncated or oversized files with the same errors. For the face texture, a 1024 by 1024 DXT5 or DXT1 texture should still have its blocks kept from the right offset. That includes a DX10 file, where the surfaces start later. Another size or format should not be kept.